The world host benchmark and the game benchmark each build the same row of three linked levels with their own copied block of setup code. Both should get that world from one shared place, so the layout and its neighbour links cannot drift apart between benchmarks.

Today the benchmark's setup sets the world's level size, then adds three levels with columns 0 to 2. A second loop then links each level to the one before through neighbours[7] and to the one after through neighbours[3]. The game benchmark repeats this code line for line, with only its own size constant changed. The shared bench world source is the natural home for a helper, since it already holds the engine core a game benchmark stands on, though neither benchmark includes it yet. Its header will need World, and its source will need Level and memory.

I'll write a free function that takes the world, the level size and a count, so the row length is no longer fixed at 3. The helper sets each level's links before it adds the level, which makes the second loop unnecessary. The bound for the right-hand link becomes i + 1 < count instead of i < 2. With count set to 3, the links should be the same as now. A check worth keeping is that level 0 has no left neighbour, the last level has no right neighbour, and each middle level points both ways.